The accessibility test file carries its own private machinery for reading and closing the game's message boxes the way a screen reader would. It also has its own accessible-tree walking helpers. Meanwhile the shared test helper that answers message boxes already offers an "assistive press" way to close them, but that way only presses the button's accessible action. It does not read the box through the accessible interfaces. We want one shared way for tests to have a box read and answered entirely as an assistive technology would, so the accessibility tests stop duplicating it and other tests can reuse it.

Today the accessibility test defines a local MessageReader class. It runs a 10 ms timer and finds a Dialog among the application's top-level accessible windows. It collects the shown leaves, picks the StaticText and the button named "OK", records the text and the box title, and presses OK through its action. It remembers the box's unique id so it does not press OK twice while the box closes. Around it sit generic helpers: isShown, collectShown, shownDescendants, shownLeaves, application, topLevel, shown, shownStartingWith and act. None of this is specific to the accessibility test. The shared BoxAnswerer's assistivePress branch does something weaker. It finds the modal widget and the button through widgets and only then calls doAction. A screen reader never sees the box that way.

The plan is to make assistivePress mean the whole assistive path and to move the generic tree helpers into a shared assistive header. The test can then include that header, and so can boxanswerer. BoxAnswerer's poll checks the next way, or the default from answerEveryBoxWith, and hands off to a new pollAssistive when that way is assistivePress. pollAssistive is MessageReader's look, moved over almost unchanged. It records a SeenBox with title, texts and the OK button name, and it consumes the first queued way. The old widget-based assistivePress case in the switch becomes a no-op, because pollAssistive now answers those boxes. I keep the answered_ id as a member so the once-only guard survives. I need QAccessible in the header for the Id type.

I considered keeping MessageReader and just importing the helpers. But then two box-answering timers would exist, and the shared assistivePress would still be misnamed, since it presses through widgets. Folding the behaviour into BoxAnswerer gives one answerer with one recording format. The choice stays per box: a test can queue other ways and still fall back to the assistive one.

The test's call sites compared reader_->messages and iterated reader_->titles. BoxAnswerer's seen is a list of SeenBox, so I add texts() and titles() accessors that flatten it in order. The tests then change only the member name they read. In init the reader becomes a BoxAnswerer told to answerEveryBoxWith(Close::assistivePress). I rely on the constructor's default arguments there, which I should double-check, especially the touch-screen pointer. The test still uses shown and shownStartingWith itself, so those must be visible from the new header. The slider and numberIn helpers stay local.

Edge cases: a box that shows no StaticText or no OK leaf is neither recorded nor pressed, just as before. That differs from the widget path's promise to close unexpected boxes. An assistive-mode test could therefore hang on a box without OK, which is worth a comment or a look later. When no dialog is present, answered_ resets to 0, so a later box that happens to reuse an id is still answered. Taking the first queued way when pressing keeps any mixed sequences aligned.

The existing accessibility tests are the pin. The wrong-answer text, the imprecision text and the final text must each appear exactly once in texts(), in order. Every title must be non-empty. whatFollowsValiderIsTold must still see only the imprecision box. If any box were answered through widgets instead, its title or text would still be recorded, but the OK press would not go through the accessible action. So these tests confirm the reading more than the pressing. A dedicated BoxAnswerer test of assistivePress on a plain QMessageBox would pin both.